A note editor's save is announced twice: once by the store's general change notice and again through a separate per-note "updated by whom" announcement that other views reload on. The window also learns which save was its own through a pointer held only during the write. Changes the user makes elsewhere, such as ticking a to-do or restoring a snapshot, should reach an open editor through the store's own change notice. Each editor should know its own saves from that notice alone, so there is one path to follow and nothing lingers between the two.

Today NoteController::save() sets m_noteBeingSaved to a local Note for the length of saveBody. MainWindow::onNotesChanged reads noteBeingSaved() to tell its own save apart and calls followOwnSave. After the write, the controller also calls AppState::emitNoteUpdatedFrom, and every other controller listening to noteUpdatedExternally that shows that note reloads when the source is not itself. That is two announcements and a raw pointer to a stack object. The store's change notice already carries the writer and the origin, so I wrap saveBody in a ChangeScope that marks the write as User origin with this controller as writer. isOwnChange() then only compares change.writer with this, and the pointer member goes away.

The notesChanged handler takes over the reload. A purged note still goes to onNoteGone. Otherwise the editor reloads only for User-origin changes that are not its own, that stored its note, and that did not trash it, because the window handles the trash. MainWindow follows its own save in place only when exactly one note was stored and none purged. It re-reads that note by id, since a save that kept the old text as a separate note is a wider change. Tests should check that a typing pause emits one change with the right origin, stored set and isOwnChange. They should also check that a change from another writer reloads the editor while the controller's own change does not.